Running a command that never talks to the receiver still seems to bring up the serial port, and a command whose own local checks fail can open the port before it gets to those checks. The port should open only when a command actually needs the receiver, and only after that command's local checks pass. It should open once for a chain of commands. A command that does not use the receiver should never open it.

Today `CliSession` exposes `open()` publicly. `device()` simply returns `*m_session`, and the memory and listing helpers reach straight through `m_session`. So whoever runs commands has to call `open()` ahead of time, probably before the command's own work. Otherwise `m_session` may not exist yet. Nothing in the session knows whether the running command uses the receiver at all, so the port may open too early or needlessly.

I'll make `device()` the one way in. It calls `open()` itself, and `open()` already happens only once per run, so a chain still opens the port once, when the first command that needs it first asks. `open()` becomes private. `memoryReport`, `memoryAndListing` and `listing` go through `device()` instead of `m_session`, so they trigger the open too.

To know whether a command may touch the receiver, `beginCommand` takes the `CommandRow` and records its `usesReceiver` field. That field defaults to true, so existing rows keep reaching the receiver, and only purely local commands need marking false. I considered making `device()` silently open regardless. But a row that claims no receiver use and then asks for it is a bug in the program, not the user's fault, so `device()` stops with `qFatal` to make such a slip loud.

Every caller of `beginCommand`, including the test harness, now passes the row. Any remaining outside calls to `open()` need removing. A test should run each command row and check that one marked as not using the receiver never opens the port. It should also check that a command whose local checks fail leaves the port closed.